Exported PDFs come out on US Letter whatever paper the report is laid out for, with the page picture shrunk onto it. An A4 or A5 report, typically a sheet of labels, therefore prints at the wrong size and position even at 100 %, and the labels miss their cut marks. The PDF page should be the report's own paper, upright or lying as asked, with the picture at its true size, so marks land at their millimetres. Letter reports should keep exactly the layout they have today, so existing output does not change.

Today ExportPDF always writes Letter media boxes, 612 x 792 points or 792 x 612 when lying. The page picture is scaled onto roughly 10 x 11.9 screen inches and placed 52 points from the left. With the test's default pages, the portrait placement matrix is 506 0 0 778 52 14 and the lying one is 432 0 0 612 52 0. Nothing in that path looks at the report's paper, so an A4 page is squeezed onto Letter and nothing sits where the report meant it to.

The fix is to take the paper from the first page picture: its size in pixels and its dpi give millimetres, and from those come points. That is what the new static pdfPaper(pixels, dpi, landscape) is for. It returns the page size in points, with the long side across when lying. For Letter it returns an empty size, so the writer keeps its old default and the old scaled placement. I could simply use the own paper for Letter too, but that would change every Letter PDF people already produce. Letter keeps its current layout unchanged. Only other paper gets the true-size page.

There are several edge cases. Rounding: A5 at 148 mm is about 419.5 points, and the media box should come out as 419 x 595. The Letter check has to tolerate pixel rounding of 215.9 x 279.4 mm, or a Letter report would slip onto the new path. A portrait A4 report on a lying page cannot fill the 842 x 595 page at its own size. It is scaled to the page height, giving 420 x 595 at the left edge, while a landscape A4 report on a lying page covers all 842 x 595. The placement should also be the same on every page and not only the first.

For testing, PaintedPages needs a paper size in millimetres, so the pdf rows can cover A4 upright, A4 on a lying page, an A4 landscape report lying, A5, Letter, and Letter lying. Each row pins the media box, counted on all three pages, and the exact cm placement before the image draw. That placement count is also 3, so every page is checked. The Letter rows pin 520 0 0 732 52 60 upright and 472 0 0 612 52 0 lying, which keeps the 52-point left margin. When pdfinfo is present, its "Page size" line must match the media box too, so the check goes past string matching in the file.

One more test should prove true scale rather than just the numbers. A one-page report draws 4 mm red squares at (20, 30) and (180, 270) mm on white. I render it with pdftoppm at 254 dpi, which is ten pixels a millimetre. The image must be 2100 x 2970 to within three pixels. Points inside each square must be red, and a point just outside must not be red, its green above 200. That tolerance is about a millimetre, which is what a label sheet needs. The test skips when poppler-utils is missing.

I still need to check that the other export paths (bmp, jpg, emf, wmf) do not depend on the Letter assumption. I also need to see whether anything else reads the PDF page size. The author and keywords checks in the pdf test stay as they are.